The app has no working notification-area icon. The tray hooks are empty stubs, and release balloons pile up in a queue without ever being shown. Users need a real tray icon they can click for a menu, and notices that actually appear, at a moment when they won't interrupt.

Right now AddTray, RemoveTray and FlushReleaseBalloon are empty stubs. ReleaseBalloon just pushes onto the balloons deque and nothing drains it. WindowProc already sends kReleaseTimer ticks to FlushReleaseBalloon, so flushing has a hook. What's missing is any route for shell icon callbacks to reach the app. I'm moving the tray into its own tray.cpp with TrayCallback and TrayMenu. In WindowProc I'll route kTrayMessage to TrayCallback(wParam, lParam) and a new kTrayTimer to AddTray. A retry timer fits better than calling AddTray once at startup, because the shell may not be ready yet and adding the icon can fail. I still need to check whether the timer gets stopped after a success.

The stubs have to go from the placeholder file. kTrayMessage and kTrayTimer need definitions next to the other message and timer ids. I'm putting the pure logic in detail: QueueBalloon and BalloonMoment. Tests should pin that the same title replaces the text and that a third title drops the oldest. They should also pin that BalloonMoment refuses when input or shell state is unknown, when the user has been idle less than a minute, and when the notification state rejects notifications. Tick wraparound between now and lastInput is probably worth a case too.